Parts of the layout code drift from the project's formatting rules. Some lines are wrapped early and others run long, enum braces sit on their own line, and there is a stray blank line. This makes later diffs noisy. Bring these files in line with the agreed column limit and brace style, with no change in behaviour.

In this header, the `Stop` enum puts its opening brace on a separate line. The declaration of `fill` breaks after `region` even though `int pageNumber` would still fit on the first line. Elsewhere the pattern repeats: some signatures such as `fillSpan`, `layoutFlow` and `pageOf`, and the `addText` call, wrap earlier than the limit requires. Some `Placer` constructions run past it. The cause is probably manual editing that never went through the formatter. The fix is to reformat mechanically with the project's formatter settings rather than hand-tune each site, so the result stays reproducible.

Only whitespace and line breaks move. The enumerators, their doc comments, the parameter lists and the default `spans = false` all stay identical, so no caller needs to change. Other files with the same drift get the same treatment. No behavioural test applies. The build should pass unchanged, and a formatter check on these files should report nothing.